On SSE2 builds, the pixels in short runs inside `RowRuns` are still averaged one channel at a time through `RoundedMean`. The long runs already go through a vector pass that sums all three channels in one vector. That leaves two separate arithmetic paths for the same box mean, and the per-pixel scalar loop is slower than it needs to be. On SSE2 builds, short runs should produce their means the same way the vector pass does. Output must be unchanged, including at row edges. Non-SSE2 builds keep working as today.

Today `RowRuns` sends runs whose span meets `kShortRun` down another path and averages the rest in place. For each pixel it clamps every tap to [0, last], accumulates three `int32_t` sums, and rounds each through `RoundedMean`. The vector helpers that the long-run pass uses are `Widen4`, which widens one pixel's bytes into four 32-bit lanes, and `Mean4`, which applies the same float steps as `RoundedMean` lane by lane and packs the result back to bytes. They sit in another file's anonymous namespace, so this loop cannot reach them. I plan to move them into a shared `detail` namespace so that both paths run literally the same code, rather than duplicate the intrinsics here or trust that the scalar rounding matches.

The catch is that `Widen4` reads four bytes. For any tap with `at < last` the fourth byte belongs to the next pixel in the row, so the read stays inside the row and that lane is simply ignored. The row's last pixel has no fourth byte, so it needs a three-byte load, which I will probably add as `Load3` next to the others. A one-pixel row, where every tap clamps to `last`, therefore always takes the three-byte load. On the store side, the long pass can rely on the next pixel's four-byte store overwriting the junk lane. Here I store only three bytes with `memcpy`, so neighbouring output is never touched. The non-SSE2 branch keeps the existing scalar loop.

Tests should compare short-run output against the scalar `RoundedMean` result across several radii. The cases should cover runs that touch the first pixel, runs that touch the last pixel, and width-1 rows. They should run under a bounds checker so that any read past the row's end is caught.